The module tests for the card casino (and likewise the racketeer, pay-over, strongbox and lucky-box modules) only exercise the dialogs through the in-process harness. Nothing checks that the built module library, loaded from the program folder the way the game loads it, actually reaches the same dialog and writes the same answers back. A broken export, a wrong module id or a mismatched entry point would pass every test today. We want each module's test to also play one round through the library as the game binds it and confirm the answers the game would read afterwards.

Today the CardWin test sets up a fake program folder with `modules::testing::ProgramFolder`, prepares a visit, and drives the dialog through the harness's `Call`. That covers the dialog logic but never goes through the binding layer in `bridge/module_binding.h`, which is what the game uses to load and call module libraries. So I want one extra test per module that binds the real library from `KAP_MODULES_DIR` and calls it by `ModuleId`, just like the game.

To do that I include the binding header and add a small helper that builds a one-element span from `SpecOf(id)` and hands it to `BoundModules::Bind`. There is a catch: once the bridge header is in, `kap::ProgramFolder` (the real one) probably becomes visible through `using namespace kap`, so the existing `using modules::testing::ProgramFolder` would clash or become ambiguous. Rather than qualify every use, I alias the harness one as `TestFolder` and declare the local variables with that alias. I note in a comment why the alias exists, since otherwise it looks arbitrary.

The new CardWin case uses player 1 with 80000 cash. It clicks "all" in the modal and presses Return, then calls through `Bound(ModuleId::CardWin).Call(ModuleId::CardWin, 0)`. It expects `Answers()` to be (1, 80000), so it matches what the typed-stake path would store for a full stake. The modal hook has to be armed before the call, because the call blocks until the dialog closes. The folder must also outlive the call, so that the library reads and writes the same files the harness then inspects.

The same shape goes into the other module tests: racketeer sends a guard with Return, pay-over types 9000, strongbox takes all, and the lucky box checks the shown text. The one thing each test must pin down is that the bound library, driven through the UI, leaves exactly the answers the harness-level tests already expect. I still need to check that the build defines `KAP_MODULES_DIR` for these test targets and that the libraries are built before the tests run.